The scalar conversion kernel reads eight input bytes at a time into a 64-bit word and uses bit tricks on it, assuming that the first byte in memory is the low byte. On a big-endian machine, that assumption breaks the CR/LF pairing logic and gives wrong output. The scalar routines also need to be callable by the vector kernels' shared loop for SUB and tail handling, selected by line-ending style. I want the portable kernel to be correct on any byte order, and usable as a reference by the vector code, with its results unchanged.

Today convert_scalar loads each word with a bare memcpy. It then builds per-byte flag bits with byte_flags and reasons about neighbours by shifting: it uses lf >> 8 to ask whether the next byte is an LF, a cr_before mask for the byte before, and changed >> 7 to turn a flag into a byte value. These shifts only mean "next byte in memory" if byte 0 of the input sits in the low byte of the word. That holds on little-endian CPUs and fails on big-endian ones. There, a CR would be paired with the wrong neighbour, so CR LF input could be split or doubled. Both routines, and always_supported, sit in an anonymous namespace and are templated on an eol_writer function.

The fix for byte order is to put the byte order into the load itself. I will have one small load that memcpys the eight bytes and, when std::endian::native is big, swaps them with __builtin_bswap64. Then every shift below it keeps meaning memory order. On little-endian CPUs the swap is compiled away, so the fast path costs nothing. Rewriting each shift to depend on endianness would spread the concern through code that is already hard to read. I prefer one point of truth.

Swapping on load has a consequence. The word no longer holds the bytes in the order they must be written. The two fast paths that copy an unchanged word therefore have to copy from p, not from &word. Copying from p is the same eight bytes and needs no swap back. The paths that do modify the word, such as the CR/LF swap with word ^= ... and the expansion for CR LF output, then write it out. I still need to check how they store their result, because if they memcpy the modified word it has to be swapped back on big-endian. convert_rest works byte by byte and needs no change for byte order.

The second need comes from the vector kernels. Their common loop is being rewritten so that each instruction set supplies only primitives. That loop sends a SUB and the last few bytes to the portable routines. To do so it needs convert_scalar and verbatim_scalar by name, keyed on a style it can compute at compile time, and the scalar word size. So I will move those two templates out of the anonymous namespace and template them on EolStyle rather than on a writer function. The writer comes from writer_of(style) and the terminator from terminator_of<style>(). I will declare them in a scalar header and explicitly instantiate all three styles in this file, so the template bodies stay here. always_supported stays file-local. The kernel table then names the EolStyle instantiations, mapping crlf, cr and lf to the same slots that eol_dos, eol_mac and eol_unix filled. The vector kernel files drop their own per-kernel convert templates and quiet_run/paired_run helpers and use the shared loop.

Edge cases stay as they are. The word loop runs only while strictly more than a word remains, because CR LF output peeks at the byte after the word. A CR at the end of a span sets after_cr. A word containing SUB breaks out to the byte loop. None of this depends on byte order once the load is fixed.

Tests should compare every style against a simple byte-at-a-time reference. The inputs need CR, LF and CR LF at every offset within and across word boundaries, a lone CR as the last byte of a span with its LF in the next, an LF dropped after a carried CR, and SUB at various positions. The same cases should run through each vector kernel to confirm its tails match the scalar output. Where a big-endian target or emulator is available, the suite should run there too.